Importing a job file can't be undone. Import empties the table and fills it with the converted records. It does this by writing straight into the window's own line store and job fields. So a user who imports over work by mistake cannot get it back except by reloading. The same happens when the file can't be read: the table is already cleared and stays cleared. Import should become an ordinary step in the job's undo history, including the failed case. The modified state should follow that history, and export should read the same job data the table shows.

Today MenuJobImportClick calls ClearTable before it even tries to read the file. On success it splits the bytes into the Lines member and truncates them to kMaxRecordRows. It runs ImportLines with CSV or PTS according to the chosen filter, then pushes them into the grid with LinesToTable. Finally it sets Untitled to 1 and calls SetModified(true). None of that goes through any history. The window now has an undo stack, and the job state is moving into a JobDocument member m_doc. Its clean state drives the modified flag, so direct writes to Lines, CoordMode or Untitled no longer fit. They would bypass the stack and leave the modified flag out of step with it.

I'll keep the reading and the conversion in the window. That covers SplitTextLines, the row cap and the format choice. Then I hand the finished lines to the document as a command built by m_doc.ImportCommand and pushed through Do. The follow-up UI work becomes a callback: ShowTotal from m_doc.Lines().size(), then SetCurrentCell(0, 1). One option is to keep ClearTable up front and push only the successful import. But then the clearing would be an untracked change, and it could not be undone. Another is to stop clearing on failure. That changes visible behaviour, so I'd rather keep it. Instead the failure path pushes m_doc.ImportFailedCommand, so the emptied table is one undoable step. Then it shows the same warning and error messages as before. The modified flag now comes from the stack's clean state rather than an explicit SetModified. Whether Untitled is set probably moves inside the command; I need to check that JobDocument's import step does it.

Export changes in two places. The polar check reads m_doc.CoordMode() and m_doc.RawMode(), and ExportCoordFile takes m_doc.Lines(). The Prompter header has moved under records/qt, so the include follows it. I still need to check that the other handlers that touched Lines or CoordMode are converted too.

Tests should cover the following. A successful import followed by undo restores the previous table and modified state. A failed read leaves an empty table, and undo brings the old rows back. An import longer than kMaxRecordRows is truncated to exactly that many rows. The CSV filter at index 2 chooses CSV and anything else PTS. Undoing back to the saved point clears the modified flag.